Two benchmark programs, bench_exchange and one whose usage mentions bench_waits, each carry their own identical copy of the code that times a cold start. That code re-runs the program itself with --start, reads the child's reported timestamp and peak memory, and turns them into milliseconds and megabytes. It also includes a small monotonic clock helper. Having two copies means a fix or a tweak in one is easy to forget in the other. The measurement should exist once and be shared by both benchmarks, with the same behaviour as today.

In each program, maintenantNs reads CLOCK_MONOTONIC as nanoseconds. lance opens a pipe, notes the start time, and forks. The child redirects stdout into the pipe and execs the program's own path with "--start", the kind of start, the folder and the ini file. The parent reads at most 63 bytes, waits for the child, and splits the trimmed text on a space. If the child did not exit cleanly with status 0, or the text does not split into exactly two fields, it calls qFatal. Otherwise it returns a Depart: milliseconds measured from the parent's start time to the child's reported timestamp, and megabytes computed as the child's figure divided by 1024. The two copies match byte for byte, and that duplication is the whole problem.

I am moving maintenantNs, Depart and lance into a shared header, BenchStart.h, and including it in both programs. I am not keeping one copy and linking the other program against it, because each benchmark is a standalone executable with its own anonymous namespace, and a header keeps both self-contained. The helpers should probably stay inline or internal so that neither program gets a duplicate-symbol error. The child's timestamp is compared with the parent's, so both sides must keep using the same clock. The waits program's demarre probably calls maintenantNs as well, so that call now has to resolve through the header. I also need to check that the header brings in what the code uses: unistd.h, sys/wait.h, time.h and QCoreApplication.

No behaviour should change, so the checks are simple. Both executables must build. Their departs runs must still report sensible milliseconds and megabytes for the empty, program and cluster starts. A child that fails must still end in the same fatal message naming the start kind.